Several printer-information report tests check more than the behaviour they are named for, so they are longer and more brittle than they need to be. The capability test asserts an all-"no" answer string for each of its five lists. The device-mode test counts lines with a hand-written search loop. The whole-report test pins the string's exact capacity, which is a detail of the growing-string type rather than of the report. I want these tests trimmed to what each one is about, with the same report text still pinned down.

The capability test walks a table of five capability lists: Raster, Curve, Line, Polygon and Text. For each list it holds three expected answer strings: no bits set, every bit set, and the bits of a chosen `mixed` value. It checks all three against `CapabilitySection`. After the table it renders a default `PrinterCapabilities` once more and checks some exact curve lines and the closing text. The all-clear column mostly repeats a run of "n" characters, one per entry. The only list whose all-clear answer is unusual is Text, because of its lowercase "z" slot, where the all-set answer has an uppercase "Z".

My plan is to drop the `none` column from `Case` and check the all-clear answer only once, for Text, on the default-rendered `text` string that the test already builds. The Curve heading and its first lines stay pinned by the existing `Has` check on that same string. I accept that the all-"n" answers of Raster, Line and Polygon are no longer compared entry by entry. Their entry count is still fixed by the every-bit and mixed strings, and setting no bits is the plain case. The per-case loop keeps the every-bit and mixed checks unchanged. Each case now starts from `caps.*c.member = -1`, because the fresh `caps` is no longer compared first.

In the device-mode test, the line count comes from a `find` loop over "\r\n  ". Every line of `Lines` opens with "\r\n", and the text ends in "no dithering" with no trailing break. So counting '\n' characters with `std::count` gives the same number, sixteen, in one line. The risk is that a field value someday contains its own newline. If that happens the count would be off, and the failure message prints `all`, so it would be easy to see. `std::count` returns a signed difference type, so I compare it with a plain `16` rather than `16u`. This needs `<algorithm>`, which the file does not include yet.

The whole-report test asserts `report.Capacity() == 2 * DynString::kGrowthQuantum`. That ties the report test to the string type's growth policy. A change in quantum size or growth steps would break a test that is about report content. The growing-string test elsewhere already checks that filling one block and appending one more character moves the capacity from 32768 to 65536. So here I keep only the content checks: the printer name followed by the port line, meaning nothing is cut, and the exact ending. The test name still mentions growth past one block. The content checks still cover that behaviour in practice, since a report cut at a block boundary would fail the "nothing is cut" check or the ending check.

Other test files are being trimmed in the same way. The support tests fold two growing-string tests into one. The pattern tests drop the helper device function and the "odd values" case. I keep my edits to this file consistent with that direction: fewer assertions on internals, and the same exact text on the outputs a user reads.

A test after these edits should still fail on each of the following:
- a wrong answer for any entry in the every-bit or mixed cases;
- a wrong all-clear Text answer, including the "z";
- a missing or extra device-mode line, or a change in their order;
- any truncation of the full report.
I will run the suite to confirm the narrowed checks still pass. I will also check that removing `none` leaves no unused field, and that the curve `Has` check still matches the default rendering.